Level geometry records (positions, normals, planes, texture coordinates) are read without any check on their values. A NaN, infinite or absurdly large coordinate gets through and can overflow later drawing arithmetic. Models already refuse such values. Level geometry should refuse them the same way, with a clear report.

The model validation file already has a file-local `InReach` for floats and for `Vector3`. It rejects anything whose absolute value exceeds 1.0e6 or that is NaN, since `fabs(NaN) <= x` is false. The level-geometry readers have no equivalent, so a damaged record reaches placing, clipping and sampling untouched. I don't want a second copy of the limit. I'll move the constant and `InReach` into the math header, add the `Vector3` overload and an `AllInReach` over a float run to the math source, and have the model checks include that header instead of their anonymous-namespace copy.

The level records share a small header that already refuses a record via `RefuseRecord`. I'll add a coordinate check there. It only checks while loading and skips if the archive has already failed. It returns false whenever the archive has failed, so callers can chain it after each read. Each record's serializer then needs a call after reading its coordinate arrays; all of those call sites still need going through. A test should feed a volume box group with one point set to a huge value and one set to NaN, and confirm both the refusal and the exact dialog text.